The rigid-body source files wrap statements and signatures at a narrower width than the project now wants. Short calls, if-bodies and one-line function definitions are split across two or three lines even when they fit on one. Meanwhile a few compact constructs, such as the three-case switch in the iterative solver, are crammed onto single lines. The code should be reformatted to one consistent, wider line length with no change in behaviour. That makes diffs in the solver and diffusion routines easier to read, and formatting stops being a review topic.

In this file, three spots are wrapped at the old narrow width. One is the `if (IP != 0)` guard in `rigid::centre_of_diffusion`, which writes the CENTER OF DIFFUSION line on a separate line. The other two are the signatures of `rigid::invert_rigid_friction` and `rigid::friction_to_diffusion`, broken after `Mat3& DIF` and after `Mat3 FRR` respectively. At the wider limit the guarded write fits on one line. The friction-to-diffusion signature also fits whole. The invert signature still needs a break, but it now falls after `Mat3& CDI`, with `notice` on the continuation line aligned to the open parenthesis.

I'm doing this as a single formatter-driven pass across the rigid-body sources rather than editing by hand. The same width change has to land in the header declarations (`fvis`, `trv_vol`, `trv_d`), in `ori1212` and `trv_adv`, in the centre and gyration listing code, and in `syssol`. There, the one-line `case` arms of the rotational velocity switch get expanded to one statement per line, which a uniform style requires. Editing by hand would leave the files inconsistent again.

Nothing semantic moves. Format strings, argument order, `const` and by-value choices (`Mat3 FRR` stays by value) and the `std::initializer_list<int> notice` parameter all stay exactly as they are. The check is simply that the build is unchanged and the existing regression outputs match byte for byte. That covers the listing text from `fio::write`, which must stay identical since only whitespace in the source differs.